The pass-planning code keeps its state in program-wide globals: the pass plan (`PassPlan`), the station settings (`StationSettings`) and the `serviceMode` flag. `loadTrackFile`, `autoLoadTrack`, `openTrackFromDialog` and the analysis and upload routines all read and write these globals implicitly. That makes it hard to see what each routine depends on. It also lets state leak from one test case into the next, and it blocks running a routine against a plan other than "the" plan. These routines should work on a plan, settings and mode that the caller passes in. Their observable behaviour must stay exactly the same.

Right now the track tests set `StationSettings.TrackPath` in `init`, flip the global `serviceMode`, seed `PassPlan.lastOpenDir` or `PassPlan.singlePointTrack`, and then call `loadTrackFile(path)`, `autoLoadTrack()` or `pass::openTrackFromDialog()` with no arguments. The results are read back from the same globals: `PassPlan.pointCount`, `PassPlan.azimuth`, `PassPlan.firstReachable`, `PassPlan.satellite`. So the harness has to put every global back to a known state between cases. The signatures also say nothing about the fact that `loadTrackFile` needs the track path from the settings and the service-mode flag to decide where the renamed file goes.

The root cause is that the plan record, the settings and the mode are singletons that the routines reach for directly. I want each routine to take what it uses. `loadTrackFile` gets the plan, the settings, the service flag and the path. `autoLoadTrack`, `openTrackFromDialog` and `analysePass` get the plan plus a bundle of the surrounding services: clock, log, view, dialogs, settings and mode; `prepareTrackUpload` gets the plan, the link and that bundle. The test harness then owns one plan and one settings instance per test and hands them over. The simpler alternative is to keep the globals and reset them more thoroughly in `install`. That removes the leakage but hides the dependencies, and it still forbids a second plan, so I am not taking it.

Behaviour must not move, and the track tests pin down the tricky parts. A failed load, such as the missing line end that gives code 6 or the missing file that gives code 1, must leave the previously loaded plan untouched: point count, azimuth vector, satellite and start year. That means parsing still has to happen into a scratch copy before anything is committed to the plan that is passed in. In service mode the file is renamed beside itself, to `NOAA_15(7).txt` for the satellite name `NOAA/15`. Otherwise it goes into the track directory under a name built from satellite, orbit and timestamp, cut to 255 bytes for long names, while the plan keeps the full name.

`autoLoadTrack` carries state between polls. It only loads on the second sighting of an unchanged file. It waits while a writer is still appending. It reports a bad file once until the file's size changes. It loads a file that cannot be moved only once. I need to check where that between-poll memory lives. If it stays in function-local statics it will survive across test cases just as the globals did, and it probably belongs in the plan or the context instead.

Beyond this file, the shared helpers such as `setTrack` need to take the plan, and the analysis, upload and prediction tests need the same rewiring. The upload result (`lastUploadBytes`) should be reachable through the harness, and `loadSettingsFromBytes` should fill a settings object that is passed in. The production call sites, probably in the main window and its timer, then have to pass their own plan and settings. That part still needs a look.

For the tests, every existing assertion should survive unchanged apart from where it reads its state: the return codes, the archive file names, the log lines such as "Track loaded: SAT-1. Start at 12.05.2020  10:00:30", `uploadEnabled`, the dialog directory and filter, and the rule that a cancelled open keeps `lastOpenDir`. If they all still pass against the harness-owned plan and settings, the routines no longer depend on hidden globals.